The settings store is one hidden process-wide instance, reached from anywhere through a static accessor. That makes dependencies invisible, and tests and benchmarks share one global. The store should be made once at startup and passed explicitly to whatever reads or writes settings, including transactions, export and import.

Right now SettingsStore::Instance() hands out a function-local static, and SettingsTransaction's constructor, destructor and Commit all reach through it to Begin, RollbackLevel and CommitLevel. ExportSettings and ImportSettings fetch the store the same way, and so does the benchmark. Nothing in their signatures says they touch settings. The store constructor is private, so no second store can exist. I could keep Instance() as a fallback, but then callers would keep reaching for it. So I drop it, make the constructor public, and delete copying.

SettingsTransaction will take the store by reference and keep it as a member, so the rollback in the destructor hits the same store that Begin opened. WriteAtomically passes *this. Callers need updating: export and import take a store parameter, LenientSettings and the folder-list services carry a reference, the benchmark keeps its own static store, and the tests use a shared test store. Tests should pin down that a transaction destroyed without Commit leaves its own store unchanged.